When a unit's settings dump is taken in, the crossover shape codes for bands 6 and 7 are worked out from the list positions before any value is clamped. An out-of-range list position can therefore leave a wrong code behind. Reading a settings block and writing it back also changes bytes instead of copying them. Both should be reliable.

Right now `Transfers::ApplyDump` calls `ReadSettingsBlock` and then `ClampIntoRange`. But `ReadSettingsBlock` already rewrites `EqType` of `kLowPassBand` and `kHighPassBand` from `LpType`/`HpType` while it reads the block. So the crossover codes come from list positions that have not been clamped yet, and clamping afterwards does not fix the derived codes. It also means the reader is not a plain copy. Reading a block and writing it back does not give the same bytes.

Swapping the two calls in `ApplyDump` does not help, because the rewrite sits inside the reader. So I am making `ReadSettingsBlock` copy the block byte for byte. Fields the block does not carry keep their values. Next to it I am adding `ApplySettingsDump`, which reads, clamps, and then sets every channel's crossover list positions from the clamped `LpType`/`HpType`. Other places that take a dump can probably share it too.

With that in place, `ApplyDump` calls the new function and no longer needs the `StoreFields.h` include. The header comments need updating to match. The existing test should pin three things:
- The raw read keeps the dump's crossover bytes.
- Writing back gives the dump exactly.
- After `ApplySettingsDump`, clamped fields and the rewritten crossover codes come out as expected.